Saving a project rewrites only the files that changed, but identities are renumbered on every save. Files left untouched then refer to objects by stale numbers, so scheme items bind to the wrong device after a later save. Identities must stay stable across saves.

Right now the project numbers every object, bound item and pin from 1 inside an IdentityScope, in the order each is first asked for. The numbering is thrown away when the outermost scope ends. That is fine while every save writes every file. Now a save writes only the changed files, so an unchanged scheme file keeps the old numbers while the devices file gets new ones. Adding device "A" shifts the numbering, and a fuse item then points at the wrong fuse. The fix is to have each object and pin hold its identity for its whole life. So Pin gets a mutable m_identity, and Project is made a friend so it can hand one out lazily. Obj gets the same. On load, registerOldId and updatePinsPointers adopt the identities read from the files, unless the number is already taken because the data is damaged.

I keep the pointer map for anything else, with a way to forget an entry. A new number must avoid any number already in use by an object or a pin, must skip 0, and must wrap at the qint32 limit. Updating the pin's write comment is the only other change needed here. The tests should check two things. First, a pin keeps its number across two scopes while a new pin gets a fresh one. Second, over several partial saves with inserted devices and moved items, each fuse item still binds to its own fuse on reload.